The settings tests fall behind what the emulator now stores and how it starts. Pellux.ini gains rewind options (REWIND and REWINDMEMORY, in MB) and keyboard and joystick options, but nothing checks that a first start writes them with the right defaults, that they survive a save and reload, or that a silly REWINDMEMORY value is brought back into range. The command-line tests also still expect a start folder with no ROMs to fail, although the emulator now falls back on its built-in firmware there. The tests should describe the behaviour users actually get.

The test file keeps a list, kSettingsKeys, of every key the first start must write to Pellux.ini, and the first-start test checks the written file against it. Today that list stops at MISC/PRINTERIDLE, MISC/OVERLAYCOLOR and the FORMS keys. Settings now carries REWIND (default true), REWINDMEMORY (default 64, bounded by kRewindMemoryMin and kRewindMemoryMax), KEYBOARDMODE (1 for symbolic), KEYJOYSTICK, KEYJOYFIRE1, KEYJOYFIRE2 and PADJOYSTICK. These are probably written under MISC, so I add them to the list. Alongside the existing TOOLBAR and JPGQUALITY checks I assert that the first start writes REWIND as "1" and REWINDMEMORY as "64".

For the keyboard settings I want one round-trip test. A fresh StartUp should give KEYBOARDMODE 1, KEYJOYSTICK false and PADJOYSTICK true. The test then sets positional mode, turns on the key joystick, sets the first fire key to 32, saves with SaveSettings and checks that a second StartUp reads all three back. Users can switch the mode from the menu and expect it to be remembered after quitting, so the test also changes KEYBOARDMODE back to 1, saves through SaveLastState and starts again. That checks the quit path writes the key, not only the full settings save.

REWINDMEMORY needs its bounds pinned down. The ParseInt comment says a non-number reads as the key's default, so "lots" should give 64. For numbers there are two reasonable rules, and the code shows both. The profile reader resets an out-of-range RAM to 1, which is a reset to a default. For a memory budget I think clamping is the better rule: a user who writes 99999 wants as much as is allowed, not the 64 MB default. So "0" should read as kRewindMemoryMin, "99999" as kRewindMemoryMax, and "32" should stay 32. I name the constants instead of copying their values so the test still holds if the range changes. Each case writes its own small ini with REWIND=0 and also checks that REWIND reads false, so the boolean is parsed from the same section.

The command-line tests have to follow the built-in firmware. StartFolderIsLeftEmpty now expects status 2 and "ROM folder not found". With built-in ROMs, a run against an empty start folder should exit 0 and still leave the folder empty. The no-write check is the important part and stays. A short comment above the test says why the run succeeds.

The --rom-dir case is harder. Until now it failed because the profile's lower ROM could not be found in the given folder. With the built-in firmware able to supply the standard images, that failure no longer shows that --rom-dir was used at all. I copy 464Low.ROM into the start folder's ROMS folder as OWNLOW.ROM, a name the built-in set does not contain, and write a profile whose ROMLow names it. With --rom-dir pointing at that folder the run should succeed. Without the option it should exit 2 with "lower ROM not found", since the default ROMDIR in this fixture probably points somewhere else. Together the two runs show that the image is found in that folder and nowhere else.

I am leaving the other new Settings fields, such as TAPE, TAPEDIR, AUTORUN and RECENT, out of this pass unless the first-start key check forces them in. I still need to look at whether the writer emits those keys at first start. If it does, the list of every key will have to include them too.